The drill tells its observer only of each scored answer. A listener such as a voice guide for screen reader users cannot hear when a question is asked or a word group is added. After a wrong answer it also cannot learn which group first went wrong. It should be told both, and more than one such listener should be able to follow the drill at once.

Right now AnswerObserver has a single pure hook, answerScored. DrillSession keeps one m_observer pointer set through setAnswerObserver and calls it only from checkAnswer. ScoredAnswer carries the model, the answer, the verdict and the question number. It does not say where the answer broke. A voice guide needs to hear the question, each group as the learner picks it, and the group to name as wrong. It probably also has to sit beside whatever observer is already attached, so a single pointer is not enough.

I'm adding questionAsked and groupAdded as virtuals with empty bodies, so existing observers don't have to change. Like answerScored, both are noexcept. I'm also adding a firstWrongGroup field to ScoredAnswer. On the session side, the single pointer becomes a list of observers. The session computes the wrong group from wrongFrom() by replaying m_steps, and for a typed answer or a mark in the end group it falls back to the word at the mark. Tests should check the order of events and the group for each case: the second group, the first group, the end group, an empty group's blank, and empty after a right answer.